The test for a control character (a byte below 0x20 or DEL), and the loop that blanks such bytes out of outside text, are written out again in the recorder, the compare tool, its CSV/Markdown output and the header reader. One shared definition is wanted so the copies cannot drift apart.

In the recorder, has_control_character walks a C string and reports any byte below 0x20 or equal to 0x7F. shown copies the string and turns the same bytes into '?'. The header reader, printable, the compare tool's shown and the compare output's CSV and Markdown code each repeat the same byte test. Most of them write it as a cast to unsigned char followed by the comparison. The CSV and terminal paths also leave '\n' (and '\r' for CSV) alone. A future fix applied to one copy would silently miss the others.

I'll put is_control_character and without_control_characters(text, replacement, keep) in record_format. The keep set covers the CSV and terminal exceptions without a separate variant. Here has_control_character takes a string_view and becomes std::any_of over is_control_character; existing const char* callers should still convert, which needs checking. shown delegates with '?'. Tests should pin down that 0x1F and 0x7F are caught, 0x20 and bytes of 0x80 and above are not, and that keep characters pass through unchanged.